When auto-drag is on and I press on a filled control, move it a little inside the panel, and then carry the mouse out of the window, the hand-over to another panel's drag-and-drop should work cleanly. The drag must start only once the pointer leaves the window, not on the first small move. The move already made should be committed as its own finished undo step before the drag begins. After a move-drop, the deletion should follow as a separate step. Undoing twice should give back the moved state and then the original state.

Today a press on a control followed by a short move puts the panel into its move tool mode (mode 5), and an undo group for the size/move step is open while that mode runs. Auto-drag is already covered for the case where another panel takes the selection as a move and the deletion happens only afterwards. What I need to check is the path where the drag begins in the middle of a live move because the pointer crosses the window edge. If the platform drag runs while the move group is still open, the deletion after a Move drop probably lands inside that same group. The history would then show one merged step, or be left with a dangling group depth, and the tool mode would stay stuck in move mode after the modal drag returns.

The fix belongs where the move handler sees a position outside the client area while auto-drag is enabled. At that point I want to end the move step first, so group depth is back to zero, and reset the tool mode to the base mode. Only then should the drag start, with the same deletion-after-Move logic the existing auto-drag uses. Closing the step from inside the drag callback would be too late, and cancelling the move would throw away what the user did on purpose. So finishing the step before the drag seems the right choice.

Edge cases I have to keep apart. A 3-pixel move inside the window must not start a drag. The control must be filled, otherwise a press inside may not hit it. Any later mouse-up outside, after the drag has returned, must not open or close another step. A refused or cancelled drop should still keep only the move step; the existing test for that probably still covers it.

The test sets a solid red brush with recording off, which is why the brush header is needed. It wraps the window's drag script to save the text and assert that group depth is zero at the moment of the drag. It checks `dragsStarted` before and after leaving the window and that the tool mode has returned to `BaseToolMode()`. It then expects exactly two history entries, captioned "Size/move control(s)" and "Delete control(s)", scheme counts of 2 and 4, and that two undos restore the moved text and then the original text.